Converting an image row is slow for source formats that pack two pixels together, because every pixel is decoded on its own. Those formats should decode two pixels at a time. The output must stay byte-identical, including the last pixel of an odd-width row.

Right now convertImage walks each row and calls S::read(s, x) once for every pixel, then W::put<S>. That is fine for most sources. For formats where two neighbouring pixels share bytes, each read decodes the shared bytes again, and the per-pixel indexing probably stops the compiler from vectorising the loop. I want a compile-time branch on S::kPairs. Sources that set it decode a whole pair with S::readPair into two Pixels, and both are written through W::put at indices 0 and 1 of a pointer advanced by 2 * pair * W::kBytes. This keeps the writers untouched. The other formats keep the existing loop. I am not adding a runtime check, because if constexpr costs nothing for the other formats.

The edge case is odd widths. The pair loop covers width / 2 pairs, and the leftover final pixel falls back to S::read at width - 1. I also switch the pixel loop counters to size_t so the offset arithmetic doesn't narrow. Every source type now needs a kPairs constant, and the paired ones need readPair, so those definitions still need a look. A test should compare the paired and per-pixel outputs for even and odd widths, including width 1.